The converter model treats every part as an ATmega16/ATmega32. It assumes that part's register addresses, its 32-entry input table, its REFS choices (AREF, AVCC, a 2.56 V internal reference) and the SFIOR trigger bits. Parts with a different converter therefore convert wrongly. This affects parts with other references, the temperature sensor, unipolar or reversed differential inputs, a different channel count, or registers elsewhere.

Each part's converter should follow its own part description, with registers found by name. A description without a converter section should still behave as the ATmega16. If a part's converter registers cannot be found, the log should say so and no conversion should be simulated.

Today `ADC` reads and writes its registers through fixed indices (`kAdcl`, `kAdch`, `kAdcsra`, `kAdmux`, `kSfior`), and the header says these are "the same indices for every part". `SelectInput` is a hard-coded switch over MUX 0..31. `ReferenceVolts` decodes REFS into AREF, AVCC, reserved, or internal. Free running is ADATE with `SFIOR & 0xE0` clear. The bandgap is a constant 1.22 V. All of this is right for the ATmega16 and wrong in different ways for other families. There is no per-part information anywhere in the model, so the cause is structural rather than a single bad constant.

The part description files are the natural source, and the description reader already exists, so I want the model to be driven by a converter description. That description gives the input table (with a volts value for bandgap and temperature entries, plus a reserved kind), the reference table, and where the mux, reference, trigger, free-running, bipolar and reversal bits sit. Each bit is a register name plus a bit number. The model binds those names once, at construction, to the core's register subjects and reads fields by assembling the bits.

I will rebuild the old entry points, `SelectInput` and the REFS overload of `ReferenceVolts`, on a classic (ATmega16) description rather than deleting them. Their callers and tests keep working, and the old table stays expressed in one place. I considered keeping the old code paths beside the new ones, but two sources of truth for the ATmega16 would drift apart.

References need more care. A selection can be AREF, AVCC, VCC, the settings' adjustable Vref, or a fixed internal voltage. An external AREF voltage should replace a selection only when that selection is wired to the AREF pin, not unconditionally as the old `externalAref ? arefVolts : …` did. A result of 0 V or less, or NaN, still yields nothing. For differential inputs, a reversal bit negates the difference. A part that has a bipolar bit gives unipolar 0..1023 codes while the bit is clear; every other part keeps signed codes.

Lookup is the tricky part. On the first session of a part, the core reads the file's registers only after the model is built, so `FindRegister` may not yet reflect the new part. When `MappedPart()` differs from the selected part, I will build a name table from the document with the same register reader. A file without the section falls back to the ATmega16 addresses for any register name it lacks. A file whose section fails to parse becomes a fault, which I log. Missing registers are all named in one log line, and the model stays unbound: `Active()` returns false, so no watchers fire and no conversion runs. Part names containing a path separator are refused, and backslashes in the path are normalised. When a description comes from the file, its channel count overrides the one passed in.

Tests should check several things. Every shipped file's section reads without error. A synthetic part with the converter registers placed in I/O space converts each input kind (single-ended, differential with gain, bandgap, temperature, ground, reserved) and each reference kind on each family. The bipolar and reversal bits change the code as described. A missing register logs and leaves the result registers alone. A part with no section behaves exactly as the ATmega16 did before.